The engine can only run a game in a window today. Games should also be able to run inside a terminal, drawn as character cells, when the game asks for it or when VL_BACKEND=terminal is set in the environment. Keyboard and mouse input must work in that mode too, since otherwise the game cannot be played. Ctrl+C in a terminal must always end the game, even if the game normally ignores close requests. A player should never be left stuck in a terminal they cannot leave.

Right now InputManager::startUp refuses to start unless DisplayManager hands it a window. It stores the window, turns off key repeat on it, and pollInput only reads input while that window is non-null. readWindow pulls every event from window->pollEvent. With the display now able to take over a terminal, there is no window at all. Input would fail to start, and the game would have no way to read keys or see a close request.

My plan is to ask the display's Platform at start-up whether it showsCells, and keep the answer in a terminal flag. Start-up should then fail only when there is neither a window nor a terminal. Key repeat gets disabled only when a window exists, and pollInput runs when either one exists. In readWindow, events come from the window when there is one, and otherwise from the platform's pollEvent. I could write a separate reading loop for the terminal, but that would copy the resize, replay and close handling. Picking the event source inside the loop condition keeps one path. noteWindowEvent and the rest of the handling apply to both.

In a terminal, the close request is Ctrl+C. So I'll let it end the game whether or not isFinishOnClose is set. A request that arrives during a replay should still just stop the replay. shutDown must clear the terminal flag along with the window, or a later start-up could carry over stale state.

Tests should check three things. Start-up succeeds with a cell-showing platform and no window. Events from the platform's pollEvent reach the game. A close request in terminal mode finishes a game whose finish-on-close is off. The Resized path probably never fires in a terminal, but that is worth confirming.